The bitmap gets no warning before a DC drawing operation writes to it, so it cannot learn which area is about to change. Rectangle, Ellipse and Arc should each report, before they draw, the device area they may touch, including what a wide pen reaches past the outline, so that dependent state stays correct.

Right now Rectangle normalizes its box, offsets it by m_viewportOrg and draws. Ellipse and Arc do the same, return early when the box is empty, and fall back to a plain rectangle when either side is 2 pixels or less. None of them tells the bitmap anything first. The class comment is meant to say that every operation reports its clipped device rectangle through Bitmap::AboutToChange before it writes. So these shape calls need a call to a private Announce, which clips to the DC's clip, made on the offset box. The box must first pass through WidenByPen, because a wide pen's band and caps reach beyond the centre line of the outline. The bare box would be too small.

In Ellipse and Arc I announce after the empty-box return, so nothing is reported when nothing is drawn. I announce before the small-box fallback so that path is covered too. Arc draws an outline only, yet it still gets the widened box. LineTo, PolylineTo and StretchBlt also need to announce, using their own bounds. A test should select a wide pen and check that the announced rectangle covers every changed pixel, is clipped, and is missing for an empty ellipse.